When a scale pushes a sale report over the LAN while a command is still waiting for its answer, the re-activation that follows the sale can replace that waiting exchange, so the command loses or mixes up its answer. A waiting command should get its own answer. Sale events should still be raised promptly and in order, and a scale that sends report after report must not pile announcements inside one another.

Today AnnounceSalePacket copies each sale packet into pendingSales_. If announcing_ is set, it returns and leaves the running loop to deliver the packet later. The guard is at the wrong level. What must wait is not the announcement but the re-activation that DeliverSale probably triggers through ReactivateAfterSale, because that re-activation runs its own LAN exchange. If it starts while another exchange is waiting, it takes that exchange's place. So I will announce at once, still from a copy of the log row, since a host handler's own command can overwrite the row. I will queue only the IPs to re-activate in pendingReactivations_, guarded by reactivating_.

To know when no exchange is running, LinkState gets an ExchangeDepth that TransactLan raises and lowers, nested exchanges included. A new DrainReactivations runs the queue. RunCommand calls it first, before its BusyMark and before its exchange clears the answers. A deferred drain is probably posted later, so alive_ lets that call see whether the control still exists.

Because an announcement can now run inside another's re-activation, SaleMark must restore the previous SaleInProgress and SaleIP rather than clearing them. Tests should check several things. A pushed report raises one event per sale and leaves SaleInProgress false. ReadSaleMemory raises its events before it returns. A handler that throws does not stop the rest. Commands to the reporting scale fail with error 9 during its event.